The graphics code does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and declarations wrap at a narrower width than the configured limit. Bring this header in line with the formatter's output so that diffs stay clean and reviews focus on content.

This header declares GameGraphicAccess and GraphicKindDeclaration. The public specifier in GameGraphicAccess starts at column zero. The generate member's std::function type is split across two lines even though it fits on one at the wider limit the rest of the project now uses. The sibling sources get the same treatment. The MessageSink class, the FetchGraphic and GenerateVariant declarations, and the conversion functions are reflowed to the longer width, with access specifiers indented by two spaces. So this file must follow too, or the next formatter run will touch it again.

The change is whitespace only. No signature, default value or comment text changes. The generate member keeps its parameter order of context, target, source and result, and hardwareReadFailure keeps its std::nullopt default. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.